The HTTP layer keeps no header fields from a server's answer, so a caller can read the status and body but not things like Content-Type. It also has no cookie support: every request starts with an empty jar. The web view now loads real pages and needs both. It must decide whether an answer is HTML it can show, and it must keep a site's session across page loads. API calls must stay as they are and send no cookies, so cookie use has to be something a request opts into.

Right now a Transfer on the worker thread collects only the body, through the write callback. Nothing is installed for header lines, so curl drops them. On the main queue, complete() receives the id, status, body and error and copies those onto the HttpRequest. Every easy handle is also independent and has the cookie engine turned off. That means a Set-Cookie from a login page never gets sent back on the next load. For API requests that is the behaviour we want. For the web view it breaks sites.

For headers, I'll add a CURLOPT_HEADERFUNCTION whose callback appends to a vector of name/value pairs stored on the Transfer. That vector goes to the main queue beside the body, and complete() stores it as responseHeaders_ on the request. I want a vector of pairs instead of a map. It keeps fields in the order received and keeps repeated fields like Set-Cookie. The request's lookup helper then returns the first match. Names are lowercased while they are parsed. Values have leading spaces and tabs trimmed, and the line's trailing CR/LF is stripped.

There are a few edge cases in header parsing. curl sends a separate header block for every response it reads, including a "100 Continue" before a POST's real answer, and the callback sees them all. So whenever a line starts with "HTTP/" I clear the fields, which leaves only the last answer's headers. A line with no colon, or with a colon at position 0, is skipped. The blank line that ends a block is one of these. To stop a hostile server from growing the vector without bound, I stop collecting once it reaches 200 fields. The callback still returns n in that case, because returning anything else would abort the transfer. The early path in start(), for non-http schemes, calls complete() through the main queue and now passes an empty header list. start() also clears responseHeaders_ when a request is reused, the same way it clears the body.

For cookies, one option is a cookie file on disk. The other is the cookie engine on each handle with a shared store. I'll use a CURLSH created in the Worker constructor, sharing CURL_LOCK_DATA_COOKIE. Setting CURLOPT_COOKIEFILE to an empty string turns the engine on without reading any file. I don't install lock callbacks on the share. Every easy handle runs on the worker's single thread, so nothing touches the jar concurrently, and I'll say that in a comment. The jar therefore lasts as long as the process and is never written out. That matches the header's description of "the process's one cookie jar".

Cookies are opt-in. HttpRequest gets usesCookies_, off by default. start() copies it into Transfer::cookies, and only then does the easy setup attach the share and enable the engine. The web view has to set this on its page loads, which belongs to that file's work. The header declaration of complete() needs the extra parameter and its includes. HttpRequest gains the accessors and the storage.

Tests should check the following. Header names come back lowercased and in order. The lookup is case-insensitive. A 100-Continue block is dropped, leaving the final response's fields. A cookie set by one cookie-enabled request is sent on the next cookie-enabled request. A request without the opt-in sends no cookie and leaves the jar unchanged. A reused request has no headers left over from the previous answer. A failed URL scheme yields an empty header list.